The gear widgets (skill point line, build name bar, weapon gauge, save-build dialog) take their sizes and spacings from a shared game-metrics theme header through `st::` entries. Each entry serves only one widget, so the shared header couples unrelated widgets and gives them one common place to break. I want each widget to own its own measurements next to the code that draws with it, drawing only on the general theme tokens. I also want each widget to report a sensible preferred size to layouts, and rendering must look exactly as it does now.

Today the skill point line reads all its geometry from `st::skillPointLine`. That covers the padding that `lineX` subtracts, the pip sizes and the frame width used in `paintEvent`, and the `bubbleLeft`, `bubbleStep` and `bubbleRise` values that place the level bubble while the line is pressed. The style struct and its instance come from theme_game_metrics.h. Its sibling widgets do the same with `st::buildNameBar`, `st::weaponGauge` and `st::saveBuildDialog`. Apart from the name bar's height, none of these is shared with any other widget, so keeping them in a central header only adds coupling and rebuild churn.

I'll move each style struct into its widget's .cpp, inside the anonymous namespace, as a constexpr default-constructed instance such as `kSkillPointLineStyle`. I'll carry the values over unchanged and express shared quantities through theme_tokens.h. The skill line's frame becomes `tok::thinLine`, and the name bar's stroke, radius and hairline become `tok::thickOutline`, `tok::corner` and `tok::hairline`. I could keep the structs in the header and only rename things, but that keeps the coupling I want to remove. Plain file-local constants are another option, but they would lose the grouping that the paint code relies on. The existing code already binds `const XStyle& st = ...`, so keeping a struct lets every use site change only its initializer.

There is one cross-widget dependency. The save-build dialog reads `st::buildNameBar.height`. Once that struct is private to the name bar, the dialog needs a public value, so it should use `BuildNameBar::kHeight`, and the name bar's own style should take its height from that constant. I still need to check that `kHeight` exists in the header with the old value. While I'm in these files, I'll give each widget a `sizeHint()`. The skill line returns its 150×40 hint, the name bar returns its hint width and height, and the gauge returns its fixed 112×12. Each header needs the override declared, which I still have to do. Once nothing else uses theme_game_metrics.h, it can probably be deleted, but I need to search for remaining includes first.

The risk is a silently changed number, and the gauge is the case to watch. `kPxPerPoint` is computed at compile time from `barLength`, so the new struct has to stay a literal type. A test should check that `sizeHint()` returns the expected sizes. It should also check that `WeaponGauge::frameLeft` and `frameWidth` give the same results as before for a few base sums and levels, and that a level of zero still yields zero width.